The plugin has no way to tell whether a level is currently running. Code that should only act while players can be on the server has no reliable answer between a level's end and the next activation, or before the first level loads. I want a query for this. The per-level forced settings should also be applied at each level activation while the plugin is active.

The class exposes state queries such as IsActive, IsFreezeTime and IsRoundEnd, but none of them says whether a level is live. IsActive only reflects the plugin's own on/off state. Callers that touch players therefore can't distinguish "level running" from "between levels". I'll add a plain bool, m_bLevelStarted, defaulting to false. It will be set when the level activates and cleared when the level ends, so it is false before the first activation as well as during the gap. A public IsLevelStarted reads it, next to the other getters. I'm using a separate flag rather than overloading m_bActive because the plugin can be active with no level loaded.

I'll also group the work done at activation (forced files, map and pure level) into a private ForceLevelSettings, called only while active. The level-activation and level-shutdown handlers probably need updating to set and clear the flag. I still need to check every place that would read it.

A test should pin down three things. The flag is false after construction, true after activation, and false again after level shutdown. It should also confirm that ForceLevelSettings runs only when the plugin is active.